The rule for where a prefecture's label may stand is repeated by hand in several places. It appears in the file-fault check, in the label-place chooser, and twice in the mending code. Each copy rebuilds the office point from the minute fields and takes the nearer of the office and the land's middle. In the mender, the ranking of candidate steps across cores is also written out twice. If one copy changes and another does not, the mender and the checker will disagree about which labels are faulty. I want one shared definition of each of these, with behaviour left exactly as it is.

Today the label test is built inline wherever it is needed. The code makes a LonLat from p.officeLonMinutes / 60.0 and p.officeLatMinutes / 60.0. It then compares std::min of the distance to that office and to the land's middle against kPrefectureLabelReachKm. Mend's label check does this, and so does its search that walks a kilometre grid around both the office and middles_.at(p.code). Outside Mend, the same expression appears in labelStandsWell in choosePlaceNames and in PlaceNameRules::fileFaults, and labelPlace rebuilds the office point the same way. All of these copies have to agree, or the mender will chase faults that the checker never reports, or the reverse.

I am putting the two pieces next to kPrefectureLabelReachKm, where the comment already describes the rule. One is officeOf, an inline helper that gives a prefecture's office as a LonLat. The other is labelApartKm(p, middle, at), which returns the nearer distance. It takes the middle as an argument rather than computing it. That is because the callers already hold the middle in different ways: Mend has middles_, choosePlaceNames has a local middles map, and fileFaults calls land_.middleOf. Passing it in keeps the function free of any Land dependency and avoids recomputing the middle. Mend's grid search only needs the office point, so it uses officeOf directly.

The second duplication is inside Mend. weighedSteps fans change() out over onEveryCore, drops steps whose result is empty, and sorts. takeSteps does the same but writes its own loop and stable_sort, with a Weight that is never empty. I will pull this into a static template, ranked(steps, weigh), where weigh returns an optional Weight. takeSteps then wraps changeOn(...) in std::optional, so every one of its steps is kept, as before. The ordering has to stay the same. takeSteps used stable_sort on x.first < y.first, so ranked must sort the same way. I still need to confirm that the sort weighedSteps already used is stable with that comparison, and to keep it exactly as it is. Otherwise takeSteps could pick a different step when weights tie.

Naming the function ranked clashes with the local variable `ranked` in cityTaken. It would shadow the member, and that reads badly even though it compiles. I will rename that local to `places`, in both loops that use it.

For edge cases, the office conversion must stay in degrees, dividing minutes by 60.0 and not 60, so that integer minutes do not get truncated. The distance fed into the fault message's std::lround must be the same value as before, so the message text does not change. In ranked, onEveryCore writes each index's slot separately, so the weigh lambda must not touch shared state. change() and changeOn are const reads, which should be fine. ranked is static, and the lambdas capture `this` through [&], so that works.

Tests should pin down that fileFaults reports the same label faults, with the same kilometre figures, on existing data. They should also check that a label exactly at kPrefectureLabelReachKm from its nearer anchor still passes, because the comparison stays <=. Finally, given the same input, the mender should take the same sequence of steps, which shows the ranking and its tie order are unchanged.